Stored runs that include Z-Wave Long Range nodes do not export well. The CSV export has no way to tell a Long Range node from a classic one, and it drops the per-direction link margins that matter for Long Range. The JSON report rebuilt from the store writes a Long Range node in the classic shape, frames and all, and not in the shape the live JSON report uses for it. I want the CSV to flag Long Range nodes and carry their forward and reverse margins. I want stored-run JSON to match the live report for those nodes. A CSV of classic nodes only must stay byte-for-byte as it is today, so existing spreadsheets and scripts keep working.

Right now Store_ExportCsv writes CSV_HEADER first, then a row per stored node as it walks each run. Every row has the fixed columns from run to application_version, and nothing in the row says whether the node is Long Range or gives its link margins. Store_RunReportJson builds the classic node object for every stored node, frames array included, whatever the node is. HealthNodeResult already carries longRange, the lr summary and signal report counts, so the data is in the store. It just never reaches the output.

For the CSV, the hard part is the header. It has to be written before any row, but whether it needs the Long Range columns depends on every node in every run. I could always add the columns, but that changes the export for networks with no Long Range nodes at all. That is the compatibility I was asked to keep. So I'll do two passes. First I fetch each run's nodes with Store_RunNodes and build the base fields for every row. I keep each field vector next to a pointer to its HealthNodeResult and note whether any node is Long Range. Then I write the header, adding ",long_range,forward_margin_db,reverse_margin_db" only when one is, and serialise the rows. To keep the pointers valid I hold each run's node vector in a container that outlives the loop, not a temporary. rows is still counted in the first pass.

Once the extra columns are present, every row gets them, classic rows too, so the column count stays the same. long_range is "1" or "0". A margin appears only when the node is Long Range, has at least one signal report, and the summary says that margin is known: haveMargin for forward, haveReverseMargin for reverse. Otherwise the cell stays empty and no stale zero shows up. The margins are written with std::to_string on marginDb and reverseMarginDb. The header text goes in a constant next to CSV_HEADER, with a comment saying when it applies.

For JSON I'll add a LongRangeNodeJson helper that follows the live report's Long Range shape. It writes nodeId, longRange true, tries, per, latencySteps, averageLatencyMs, and min/max latency only when there were transmit times (null otherwise). It also writes a rounds array of nh and nhBeforeMarginCheck per round up to HEALTH_ROUNDS_PER_TEST, then nh, category, and the signal object. For signal I want to reuse the shared NetworkHealth_LongRangeSignalJson from the new report_long_range header, not copy it, so stored and live output can't drift apart. The store doesn't keep the explanation text or the per-round margin checks, so they're left out, and a comment will say so. In Store_RunReportJson, a Long Range node goes through this helper and skips the classic frame path.

Other parts go along with this. The history text and node labels need to know about Long Range ids, so Store_HistoryText takes a NodeId, not a uint8_t, and a Store_NodeLabel helper gives "Node 005" or "LR node 0300". Callers of the history function probably need checking for the wider type.

Tests should pin down four things. First, a classic-only export keeps exactly the old header and rows. Second, a mixed export adds the three columns to every row: classic rows get "0" and empty margins, and a Long Range row gets "1" and its margins. Third, a Long Range node with no signal reports, or without a known reverse margin, leaves those cells empty. Fourth, stored-run JSON for a Long Range node has longRange true, rounds, and a signal object but no frames, while classic nodes stay the same as before.